The exported C functions quorvix_convert_v1 and quorvix_free_v1 are only a stub. Every request gets back a fixed "native converter panicked" error and nothing is converted. Make them do the real LaTeX conversion and report errors as JSON. C++ callers should also be able to see from the header that neither function throws.

Right now quorvix_convert_v1 ignores its request. It mallocs a copy of a fixed panic message and returns it, and quorvix_free_v1 just frees the buffer. The header comment already promises a lot: the function never returns NULL, no failure escapes it, and the request may be NULL. So the real version has to catch every exception at the boundary. It should run the conversion guarded, map an escaped exception to the panic message, map a failed result to its own error message, and serialize a success as hex plus escaped normalized LaTeX.

Since nothing can throw out of either function, I want the header to say so. Plain noexcept would not compile as C, so I'm adding a macro that expands to noexcept only under __cplusplus. It has to be placed on both the declarations and the definitions so they match. Tests should cover three things: a NULL request, malformed JSON producing an error response, and a valid request producing a result object that quorvix_free_v1 then frees.